In the heating dialogs, Weiter checks the box that has the focus before accepting, but Esc and the window's close box do not. They unload straight away, so whatever was just typed into the focused box is never checked or taken over. Esc and the close box should act like Weiter: check the focused box first, and keep the dialog open with the focus there when the box refuses. Separately, the "unchanged, skip the check" test relies on remembered text, which goes stale when a value is changed elsewhere. It should ask the box's bound value instead.

Today `Heizungsdialog` handles the focused box in two places. The `Fokusvalidierung` callback runs `prüfeGeändert` on any box in `m_felder`. `Weiter` runs its own `fokusFeld()`, which keeps only enabled, non-read-only boxes. `closeEvent` and `reject` call `entladenEinmal()` and close without any check. `prüfeGeändert` skips a box when its text equals the entry in `m_angenommen`, a hash of the text each accepted check left behind. That hash is filled by `prüfen`, which both the focus path and `FormValidateControlElement` go through.

The hash is the weak point. It records what the box showed after its own last check. It cannot know when other code rewrites the bound value, for example a limit applied in a later check or a value written back into the box. In that case the comparison can skip a box that really changed, or re-check one that only shows a rounded value. The bound value already knows what it displays. So I want each dialog to hand it over through a new pure virtual `Wert(const QLineEdit*)`, and to ask `ZeigtWert(feld->text())` instead. With that, `m_angenommen`, `prüfen` and the `QHash` include can go. `FormValidateControlElement` then calls `Prüfe` directly.

For the focused box, I could copy `fokusFeld()` into `closeEvent` and `reject`. But the dialog already owns a `Fokusvalidierung`, and its `FokusÜbernehmen()` should run the same callback as a focus move. I'll wrap that in a single `fokusfeldÜbernommen()`, which returns true once unloaded. `Weiter`, `reject` and `closeEvent` each call it and stay when it returns false; `closeEvent` ignores the event in that case. Because `fokusFeld()` excluded read-only boxes and the callback did not, I'll add `!isReadOnly()` to the callback so behaviour doesn't widen. Whether `FokusÜbernehmen()` also skips disabled widgets, as `fokusFeld()` did, still needs a look. The `Kältedialog` and `Form101` work follows the same line. Every `Heizungsdialog` subclass must now implement `Wert`, returning nullptr for a box without a bound value. Then `prüfeGeändert` simply checks, as if the text had changed.

Edge cases. After `entladenEinmal` has set `m_entladen`, closing must pass without checking again, and the early return covers that. A refused check on Esc must not lead to unloading. `Weiter` now returns early on refusal before `WeiterErlaubt`, as before. If a subclass's `Wert` returns a value whose display doesn't match the box's formatting, the box is re-checked each time the focus leaves. That is harmless, but worth watching.

Tests should pin down several cases. With an invalid entry in the focused box, Esc, the close box and Weiter each leave the dialog open with the focus still in that box, and `Entladen` does not run. With a valid edit, each of them takes the value over before closing. A box showing exactly its bound value's display is not checked again. A read-only box is never checked. After unloading, a further close goes straight through.